The command-line tool speaks English in its help text, command descriptions and refusal messages, while the rest of the program speaks Russian. Its users read Russian, so the tool's output should be in Russian too, and the help and refusals should keep giving the --max-error rule in the same words. The manual page can stay in English.

Today kMaxErrorRule holds the English phrase "a whole number from 0 (exact, the default) to 8". ParseMaxError splices it into its refusal, and the help for convert repeats the same rule, so the help, the manual page and the refusal all read identically. I am translating the CLI to Russian: the command table, the refusals from SplitOutputOption, TakeFitOptions and ParseMaxError, and the ifeg info lines. The constant becomes "целое число от 0 (без потерь, по умолчанию) до 8", and the refusal turns into "--max-error: нужно … , а не '…'". The manual page probably stays English, so the comments on the constant and in the MaxErrorOneRuleOneText test have to stop saying the manual uses these exact words.

The bash completion and the manual page test find the command list in the --help output by its heading line. That heading is now Russian, so I am giving it one name, kCommandsHeading = "Команды:", with a comment describing the layout under it: each command as "  NAME USAGE" with its description indented below. Those readers still need a look to make sure they use the constant. The tests should pin down the Russian refusal substrings, for example "--max-error: нужно целое число от 0" for 9, -1 and "one", and the translated info lines. The manual page test's English comparison of the rule needs checking against the new split.